The helper that parses XML text into a document accepts anything libxml2 takes, including a document type declaration with its own entity declarations. The tools' documents never carry one, so such input should be refused and logged, and read the same way as elsewhere.

Today parse_xml_document calls xmlParseMemory directly, after a guard that turns text longer than INT32_MAX into a null document, since the length is passed as an int. That call reads whatever DTD an input carries and the entities it declares. The other readers are moving to one shared xml::read_document: the VM lock check and open_document_file. Keeping a private xmlParseMemory call here would make this path the one that behaves differently. read_document keeps the INT32_MAX check, parses with XML_PARSE_NONET, stops at an internal subset, and logs its own Error when a DTD is found.

So I include qv_opennebula_xml.h and call read_document(text).release(). The release hands the raw pointer to the existing xmlDoc*& out parameter, so ownership stays as callers expect. The existing "not parsed successfully" Error with kParsePretty still follows a null result, so a refused DTD logs two records. A test should show that a plain document parses, and that one with a DOCTYPE, with or without an internal subset, leaves doc null with the error return.